When a wall file has a mistake, reading it for a reload reports only the file's own errors. Problems that only the check against the system would find stay hidden until the first batch is fixed, so an operator corrects the file in several rounds. A wrong `to` in [umd] is also reported once for itself and again as "no `to`" for every display that relies on it. The message for a bad `to` only lists the accepted forms and does not say what is actually wrong. I want every error reported once, all at the same time, in file order.

Today `parseWall` builds the wall in `result` while it collects errors. If anything went wrong, it sorts the new errors by place and returns false, and `result` is thrown away. `readWallFile` passes that outcome straight through. `live_wall::read` returns as soon as `readWallFile` fails, so the checker never runs on a file with even one parse error. That early return is the reason errors arrive in rounds.

I'll give `parseWall` and `readWallFile` an optional `wall* readable` that defaults to nullptr, so existing callers keep working. On failure, the parser moves what it managed to build into it. `out` keeps its contract and stays untouched on failure. The check itself stays outside the parser, which has no business knowing the system. `live_wall::read` can then run its checker on `readable` when it has displays, and on `next` when the read succeeded. It sorts the combined errors and fails if either step produced any. The header's wording limits this to a file that is readable TOML. A file that does not parse probably leaves `readable` empty, and the empty-displays test skips the check in that case.

Merging parse and check errors means the sort has to be reachable from outside this file. I'll move `sortByPlace` out of the anonymous namespace and make it `sortErrorsByPlace`, declared in the header. Its behaviour stays the same: a stable sort on line and column parsed after "path:", errors without a place first, and errors at the same place kept in the order they were pushed.

A partial wall carries a risk. A display whose key was refused still holds a default or half-set value, and the checker would flag it a second time. So each `wall_display` gets a `refused` set. While reading the [[display]] keys, I compare the error count before and after each key and add the key to `refused` if it grew. The checker still needs a look so it skips those keys. That part is in other code.

The [umd] duplication works the same way. `umd_defaults` gets `toRefused`, set when `destinationAt` returns nothing for [umd]'s `to`. `readDisplayUmd` then drops its "no `to` for display" error when the display lacks a `to` of its own. It still returns early, so nothing is built from a missing destination. When [umd] has no `to` at all, the flag stays false and the per-display error still appears, which is correct. For the message itself, `parseUmdDestination` will report why it refused through a string, and `destinationAt` appends that after the quoted text. The fixed list of accepted forms moves into that function's reasons, which I need to change alongside.

Tests should pin down several cases. A wrong [umd] `to` shared by two displays gives exactly one error, and that error carries the parser's reason. A file with a bad key in one display and a system-level problem in another gets both reported by one read, in line order. A key that is already refused is not reported again by the check. A read that fails leaves the live wall unchanged. A file that is not TOML still gives just the parse error.